Waiting on several objects always builds a pollfd list and calls poll, even when a manual-reset event in the list is already set. In hot paths this costs a syscall per wait. Waits that can answer from known state should return at once, with the same index and ordering semantics as before.

Today WaitForMultipleObjects always builds a pollfd vector from each object's WaitFd and polls, even when the answer is already known. Manual-reset events are gaining a tracked signalled flag and a StateNow query. StateNow returns kSignalled or kClear for them and kUnknown for auto-reset events, since an auto-reset signal has to be consumed through the fd. I want to use that flag to skip the poll. The catch is the lowest-index-wins rule. I can only return object i if every object before it is known to be clear. So I walk the list in order and stop at the first kUnknown, falling back to the full poll. I return WAIT_OBJECT_0 plus the index of the first kSignalled object. I cannot skip past unknown objects, because one of them might be signalled and would win.

On the fast path I still call AnnotateHappensAfter on the object, so TSan sees the same ordering it would after a poll. There is no need to call ConsumeSignal here. Only manual events report kSignalled, and for them ConsumeSignal always returns true. CThreadControl::WaitForEvents gets the same in-order early exit. Tests should pin down three cases: a later set manual event does not beat an earlier set one, an auto-reset event placed first still forces the poll, and a timeout of 0 on a set manual event returns its index.